Several source files still have lines wrapped for a wider line length than the project's formatter now enforces, so the format check flags them. They should be rewrapped to the narrower limit with no change in behaviour, so the tree is clean under the formatter and future changes carry no formatting noise.

In buildSheetPlan, when class ranking is on with layout 0, the code counts the per-class sheets with std::count_if over plan.sheets, formats that count with tx::kClassSheetsItemFormat, and appends it plus a newline to plan.itemList. The current wrapping puts the count_if call's arguments at a deep hanging indent that runs past the narrower limit. I will break after the += instead, so the strprintf call and its arguments sit on their own continuation lines. The other files have the same problem: long signatures such as writeScopedGradeRates and writeCounts, and long printf calls and argument lists in the benchmark driver, all need rewrapping.

I could pull the count into a named local or turn formatting off around the block. I prefer to keep this a whitespace-only rewrap that the formatter itself produces, so review is trivial and nothing can change meaning. The check is that the formatter reports no differences and the existing tests that cover the item list and sheet output still pass unchanged.